The PDFs that SORTIVEX generates for the tickets and for the ticket summary carry no document metadata, so a viewer cannot show what the file is, who made it, or which program version produced it. Both PDFs should carry a title, the author "Equipo de SORTIVEX" and the creator "SORTIVEX" followed by the program version. In addition, the summary PDF should be announced as a written file once it is saved, just as other written files are.

In the print window test I already check the proposed names and the page counts of the tickets PDF and the summary PDF. Nothing checks what those files say about themselves. The title, author and creator have to be set on the writer before any page is painted, and InformePdf builds its QPdfWriter on top of the QSaveFile. I will probably also put an output between the two, which is what the new SalidaConCola member and its forward declaration in the header point to. The wiring for that still needs a look. The creator string should come from VersionPrograma() rather than a hard-coded number, so it stays correct when the version changes. Announcing the written summary should go through Interaccion, so the test can read it from ficherosEscritos.

The test should read the metadata back from the generated files with a MetadatosPdf helper. For the tickets PDF it checks the exact Title "SORTIVEX - Boletos", the Author and the Creator, the Creator being "SORTIVEX " plus VersionPrograma(), which means the test needs nucleo/Version.h. For the summary PDF it checks the Title "SORTIVEX - Resumen de los boletos". Finally it checks that the last entry in ficherosEscritos is the summary path.